The consent decision steps that the measurement engine runs still read and write consent through the process-wide consent settings utility. This covers the ad-personalization consent, its signal, default checks, updates, the diagnostic source, defaults, delegations and regional defaults. The rest of the engine is moving to a consent state that each engine holds, handed in from its starting entry class or else taken from the process. While these steps keep touching the global, an engine with its own consent state makes consent decisions against the wrong settings, and the two views can drift apart. The steps should act on the engine's own consent state.

Right now most of the overrides in ConsentDecisionSteps call a static member of GWLConsentSettingsUtil. That includes adPersonalizationConsent, the signal lookup through consentSettings() and kGWLConsentTypeAdPersonalization, the defaults check, updateConsentSettings, setDiagnosticSource in setAdPersonalizationDiagnosticSource, setConsentDefaults with its two calls, and setRegionalConsentDefaults. Elsewhere the engine now carries a const consentSettings_ taken from GWLMeasurementDependencies, and the code around it already uses it. setProspectiveConsentSettings, startConsentApplied on the worker queue, the TCF client's dependencies and the engine consent constructor all go through it. The steps are what still bypasses it. So a consent update made from these steps, for example the plist-flag path, would land in the process-wide state, while prospective consent and TCF read the engine's instance.

The fix is straightforward. The steps already hold engine_ and reach into its private members, as they do with operations_. They can call engine_.consentSettings_ directly, with the same method names as instance methods. I could inject the consent state into ConsentDecisionSteps separately. But the class is a nested helper bound to one engine, and the engine member is const, so going through engine_ keeps one source of truth and needs no new wiring. I don't want to cache the pointer in the steps either. The field is const and set at construction, so caching gains nothing.

Edge cases. consentSettings_ is dereferenced without a null check. The dependency comment says it falls back to the process's state, so it is probably always filled in before the engine is built. I should confirm that where the dependencies are resolved and where consentSettingsOf is used. The methods have to behave exactly as the statics did, including the std::optional returns and the nullopt when no entry exists for ad personalization. updateConsentSettingsUtilWithRemoteConfig goes through automaticEvents(), so it needs a separate look to be sure it also uses the engine's state.

A test should build an engine with its own consent state, separate from the process's. It should drive the decision steps, setting defaults, regional defaults, a diagnostic source and an update, and then check that the engine's instance changed and the process-wide one did not. The existing operations test already passes consentSettings_ into its context, so it can be extended that way.